The simulated unit writes the "verify differs" result code 48 in two places: once as a local constant in the operation answerer, and once as a bare literal in the fault path. Both should draw on one shared definition so the real mismatch and the injected fault cannot drift apart.

Today AnswerOperation compares the chip's Crc16 over the requested range with the expected CRC from the parameters. On a mismatch it replies with a file-local kResultVerifyDiffers of 48. Separately, Prepare handles SimFaultKind::kVerifyDiffers by calling SetStatusByte(reply, 48) with a raw number. If either value changes alone, a test that injects the fault would stop producing the same reply as a genuine CRC mismatch. I am putting kSimVerifyDiffers next to kSimFrameBad and kSimPacketCrcBad in the shared sim header, because that header already gathers the result codes other parts of the simulator rely on. Then I am dropping the local constant so there is only one definition.

While I'm in Prepare, I am moving the fault switch into a static Spoil. A badEscape field on Outgoing carries the escape flag out. Silence still returns no reply, and hang-up still returns immediately. A test should check that an injected verify fault and a real mismatch both report 48.